When the figure changes under an open fill dialog (a step, Undo, Redo, a transformation's image fills, an attachment or its Import Undo), the dialog clears and refills both its curve list and its fill list every time, even when neither list's text has changed. That redraws for nothing, resets the chosen curve before putting it back, and makes it impossible to tell whether a command touched the lists once or several times. Each list should be filled again only when its rows actually differ. A command that changes the figure should fill each list at most once, and tests should be able to check that.

Right now `FollowFigure` remembers `chosen` and the fill list's selection, then calls `FillCurveList`, which does `ListClear(kFillCurves)` and `ListAdd`s a row for every circle, two-foci and three-point conic, five-point conic and equation. It ends by forcing `chosen` to 0, or to -1 when the list is empty. `FollowFigure` then puts the old choice back if it is still in range. `ListFills` likewise clears `kFillList` and adds a `FillText` line per record. So any figure change costs two full rebuilds, whether or not a single line differs.

The fix is to build each list's rows as a `std::vector<std::string>` first and hand them to a small per-list holder, `shell::ListRows`, one for `kFillCurves` and one for `kFillList`. Its `Show` fills the control only when the rows differ and reports whether it did. It also counts its fills. I'm choosing a shared holder over a hand-rolled comparison like the one `TFaceDlg::Follow` has, because the interaction and graph-trace dialogs want the same thing and can reuse it. `ListRows` probably fills through the new all-at-once `ListSetRows`, but that still needs a look. The holder also needs a new include in the dialog's header.

Both list builders now return bool. When `FillCurveList` does not refill, it must return before touching `chosen`. Otherwise the reset to 0 would wipe the user's choice while the list itself stayed put. `FollowFigure` restores the remembered choice and selection only when the matching builder reports a refill. When nothing changed, the control still holds its own selection and `chosen` was never overwritten, so there is nothing to restore.

Edge cases:
- The in-range check against `ListCount` stays as it is for the refilled case.
- `Refresh` and `FillFillList` probably call these builders too and ignore the result. I need to check they don't depend on `FillCurveList` always resetting `chosen`.
- I also need to look at what `ListRows` does on its first `Show` when the dialog opens with empty lists. The counters are read relative to a baseline taken after opening, so this part doesn't matter to the test.

The header gets `curveListFills()` and `fillListFills()`, which expose the counts. The test opens the target's fill dialog with both lists empty and records the counters. It then attaches a source that carries a triangle fill and a three-point conic, and expects two curve rows and one fill, with each counter up by exactly one. After `UndoAttach` it expects both lists empty again, each counter up by one more, and no unexpected dialogs from the scripted responder. That pins down "once per command" rather than just the right final contents.